After sorting the duplicate groups or re-running auto-select, the grid's rows are rebuilt. The user loses their current row, column and selection, and the header's sort indicator may stop matching the order the groups are really in. The user should stay on the same records after a re-sort.

Right now DoAutoSelect2 builds a fresh row list and hands it to DupGridModel->SetRows. Row numbers then point at different files, so whatever the user had current or selected is gone or lands on another record. Storing row indices would not help, because the rows are reordered. So I want the grid view to capture the place by record: the TDImage pointer of the current row, the current column, and the TDImage pointers of the selected rows. It gives these back after the rows are rebuilt. Records that are no longer listed, for example those in groups that DropSingleItemGroups removes, are simply skipped. If nothing was current or selected, nothing is touched.

Restoring has to stay cheap on huge grids. I will collect contiguous selected rows into ranges so the selection stays a handful of ranges. I will use an unordered_set for the lookup. Then I set the current index with NoUpdate so the selection itself is not changed.

Afterwards the header's indicator should come from the engine's recorded key and direction, which needs a look in the main form. Tests should cover two things: sorts are stable on tied keys, and new results reset the recorded key to 0.